The NVTX injection setup can run more than once in a process. Each run searches for the injection library and may set NVTX_INJECTION64_PATH while other threads are already reading the environment. The search and any environment change should happen at most once per process, however many times a session is started.

Right now PrepareNvtxInjection returns early if NVTX_INJECTION64_PATH is already set. Otherwise it searches with FindInjectionSymbol and calls setenv when it finds a path. If the first search finds nothing, every later call searches again. A later call could then run setenv while our own threads read the environment with getenv, which is a race. The early-return check is not enough. It only protects after a successful set, and it does nothing for two callers that arrive at the same moment.

I plan to move the body into an anonymous-namespace function, PrepareNvtxInjectionOnce. The public PrepareNvtxInjection then wraps it in std::call_once with a static once_flag. That makes the whole search and set happen once, whether it succeeds or not. I keep the existing early return, so a user-provided variable is still respected. The file probably needs `<mutex>` included. A session test with no driver should check that init and shutdown still succeed and write logs, which exercises this path.